The read-only query connection is opened with only the data folder, so it cannot use the installation's work folder. Queries run through it need that folder, for scratch or temporary files, instead of some other default location. Callers, including the test suite, should supply the work folder explicitly.

Today ReadOnlyQueryConnection is built from install.dataFolder() alone, and the typed-query test drives it that way. The connection probably needs a writable location for temporary state, because the data folder may be opened read-only. The install's settings already know a work folder, so the cleanest fix is to pass it in at construction rather than have the connection work out a path itself. A global or environment lookup would hide the dependency and make tests pick up the wrong directory. A second constructor argument keeps each TempInstall isolated in its own work folder.

Every place that constructs ReadOnlyQueryConnection has to pass the work folder, so I still need to find all of them. In this test I pass install.settings().workFolder(). The test's assertions on the Oracle-style functions (TRUNC, MOD, CEIL, FLOOR, POWER, SQRT, EXP, LN, LOG, and the SYSDATE comparison) should still pass, which confirms that the extra argument changes nothing in query results.